The compiler accepts some programs by guessing at them. It does the same for the console run. A flag field such as "NC" on a contact is read by its first letter, so a stop button becomes a normally open contact, and the compiler only warns about it. A file that ends inside a rung or block is also taken as it is. These should be errors, with the console run left reading them as before. Separately, --xref can share standard output with the listing or the diagram, which mixes two outputs into one stream. That combination should be refused as a usage error.

Right now, after an element's fields parse, ReadElement calls WarnAboutFlags. For each flag field holding something other than 0, 1 or the field's two words, it reports a warning under rule::kFlagToken. The warning says what the token "is read as", true or false, using FlagToken on the first letter. So "NC" on CONTACTS is read as normal, and the only sign of it is a warning that -w silences. For a stop button that is the worst possible reading. I'll turn it into ReportFlagErrors. It reports an error under rule::kSyntax at the token, worded as "CONTACTS flag \"NC\" is not a flag: write 0, 1, \"negated\" or \"normal\"". The compiler keeps reading after it, so other problems still surface. rule::kFlagToken may be left unused, and that needs a look.

I considered keeping the warning and letting -Werror promote it. But a misread safety contact shouldn't depend on the user's warning options. There's also no reason to guess what the token means in the message once it is an error. The console run is different: it keeps its first-letter reading and still writes its listing. Existing files must keep loading there, so only the compiler's reading tightens.

The second guess is end of file inside an open RUNG or block. The error should point where the unclosed construct opens, not at the end of the file, since that is where the user has to look. The message is "RUNG is not closed by END before the end of the file" or "SERIES is not closed…", for both .ld and .ld2. With nesting, as in a SERIES left open inside a RUNG, I want exactly one error, for the innermost open block at its own line (8:3 in the test). A cascade of errors for every enclosing level is no more useful. How the reader currently handles end of file mid-rung still needs checking in the reader.

For --xref, the test expectations match "--xref=p.xref" as a prefix of its usage error. Beyond that, nothing I can see keeps the cross-reference off standard output while the listing or diagram also goes there. Both streams would interleave. The option check should exit 2 for three cases: --xref with the listing on standard output by default, or with -o -, saying "--xref and the listing would both write standard output", and --xref with a bare --diagram, saying "--xref and --diagram would both write standard output". When the listing goes to a file (-o p.lst), the diagram to a file, or --html is used, the run proceeds. The normal duplicate-coil warning still appears, which shows compilation really happened.

Tests should pin down these points. In the option table, the conflicting combinations exit 2 with those texts, and the three file-directed combinations exit 0. For reading, each case checks exit code 1, the exact first line of standard error including line and column (4:16 for NC, 5:11 for "yes" in the set-only field of COIL), and exactly one ": error: ". For the .ld cases, RunOnBlink on the same program must exit 0 and produce Test.ld, proving the console run is unchanged. The .ld2 case has no console counterpart, so it skips that check.